When an ID scheme is close to using up its range, nothing tells the operator, and the first sign is a unit that gets no ID. The text output should give a warning once per run, saying the scheme and how many IDs are left.

The text reporter's header declares the JobObserver events it overrides, such as unit_found, id_chosen and unit_finished. The job observer interface is getting a new ids_running_out event, fired once per run when a scheme has used 90 % of its range. It comes with the scheme and the count left. The record layer probably detects this through IdDecision's running_out. The text reporter does not override the event yet, so in text mode the warning is lost in the default no-op.

I'll declare the override. I'll also declare a free ids_running_out_text in the header so the board reporter can reuse the same sentence beside its result instead of wording it again. The text reporter writes the line through note(), prefixed with the port, the same way its other messages go out. The wording needs singular and plural: "1 ID left" against "99 IDs left". A test should check both forms and that the scheme text is kept exactly as given.